The pinned beam-to-column joint calculator exists but cannot be opened from the desktop app. Its menu command does nothing and stays disabled. It should open its dialog like the other member and material calculators, and it should also be listed in the command-line tool.

The desktop app routes calculator menu commands through the map returned by CalculatorHandlers. Each entry ties a cmd id to RunDialog instantiated on a dialog class. Judging by the MainFrameTest that checks exactly the built calculators are enabled, a command with no entry here probably stays disabled. The pinned joint dialog, CBeamColumnPinnedDlg, lives under calculators/joints, and nothing maps cmd::kPinnedJoint to it yet. The fix is to include its header and add one entry in the same form as the cold-formed ones. I'll use RunDialog rather than a custom handler, because this dialog probably needs nothing beyond what the others get.

Other pieces need to change alongside it. The main-frame test's list of enabled commands gets cmd::kPinnedJoint, so the test pins the new command as enabled and flags any stray command as wrong. On the CLI side, a BeamColumnPinnedEntry declaration goes in the entries header and is appended to AllEntries. I still need to confirm that kPinnedJoint is defined in Commands.h and is attached to a menu action.